The atomic-write tests for the settings file have grown into many small tests that each set up the same temporary folder and check one property, and they check unevenly. Only one permission case looks for a leftover temporary file, only one checks the mode, and only one checks the value read. I want the same guarantees kept in fewer, broader tests. Every case should be held to the full set of checks: content kept whole, mode kept, no stray files. That way a regression in any one property shows up in every situation where it matters.

Right now the file has a separate test for each property of an atomic profile write. LeavesOnlyTheSettingsFileBehind writes a counter twenty times, removes it, and checks that only pakuto.ini remains. ReplacesTheFileInsteadOfRewritingIt holds a reader open and checks that the reader still sees the old bytes and that the inode changed. KeepsPermissionBits checks that 0640 survives one write. For permission failures there are three tests. ReadOnlyFolderKeepsOldContentAndNoTemporaryFile checks the content and the folder listing. ReadOnlyFileIsNotReplaced checks the content and the 0444 mode. UnreadableFileReadsAsDefaultsAndIsNotOverwritten checks that a read falls back to the default 7 and that the write is refused. Each of these checks only part of what should hold in every case.

The problem is coverage spread across tests, not broken code. A write that keeps the mode but leaves a temporary file behind after a refused write in a read-only-file folder would pass today, because nothing in that test lists the folder. I will fold the successful-write properties into one scenario, ReplacesTheFileWholeKeepingItsModeAndNothingElse. It sets the mode to 0640 and opens a reader. Then it runs a sequence of writes: set Delete, add Counter, remove Counter. Afterwards it asserts that the reader's view is unchanged, the inode is new, the content is "[Main]\nDelete=1\n", the mode is still 0640 and the folder holds only pakuto.ini. Removing Counter also checks that a deleted key leaves no trace. I will drop the twenty-iteration loop. Three replacements show whether temporaries pile up just as well, but that is a slight loss of repetition.

For the refusals I prefer a table of cases to three hand-written tests. Each row gives a folder mode, a file mode and the value a read should return. Every row then runs the same checks: the read result, the refused write, the file mode unchanged, the bytes identical, and the folder listing being only pakuto.ini. All rows share one content with CRLF line endings, a comment and a second section, so "kept whole" is really tested against things a careless rewrite would drop. The readable cases expect 1, because the file says Delete=1. The unreadable 0200 case expects the default 7. I could have used gtest value-parameterised tests, but a plain loop with the case name streamed into every expectation is shorter and reads fine.

The missing-folder tests also merge into one loop over via_link. In the direct case the path is missing/pakuto.ini and the folder must stay empty. In the link case pakuto.ini is a dangling symlink into that missing folder. The write must fail, the folder must hold exactly that one entry, and the entry must still be a symlink.

There are edge cases. RunWithPermissionsEnforced can come back empty when we run as root and cannot drop to nobody. GTEST_SKIP inside the loop then skips the whole test at its first case. That is acceptable because the reason is the environment, and it affects every case the same way. ModeOf must be called before I chmod the file to 0600 so I can read its bytes back. Otherwise the mode check would compare against my own restore. The folder is left at the case's mode, so TempFolder cleanup probably still needs to cope with a 0555 subfolder, as it already does for the old read-only-folder test. That is worth a look.

The companion files are being consolidated the same way, with table-driven cases and header comments updated, so this file matches that style. Nothing outside the tests should need changing. The kRootSkip message and helpers like InodeOf, ModeOf and TempFolder::Entries stay as they are.